Copy, Export, Query and Delete each walk a registry subtree their own way and word their failures differently. Copy says only "Cannot read" plus a place, whatever went wrong. I want one shared way to walk a subtree, so that every command reports a failed walk in the same form. I also want each key opened to state plainly whether it is read, written or created. Copy must keep copying a target inside its own source exactly once.

Today Copy calls ReadTree with a LONG error and a string where. On failure it builds "Cannot read " + where itself, so the message always says "read" even when the trouble was something else. Its keys are opened with a bare bool: false for the /f existence check, true for the keys it creates and writes. Query has its own recursive walkers and its own error plumbing. I am moving all of them onto the shared tree-walk header. There, a failure records what was being done, where, and the error code, and then reports itself. Copy then just returns failure.Report(). The bool also becomes an access mode: kRead for the existence check and kCreate for the write pass.

Export now streams each key to the file as it visits it. I keep Copy on ReadTree instead of a visitor because Copy must read the whole source before writing anything. Otherwise a target inside the source's own subtree would be chased as it grows; the header comment relies on that. A test should pin three things. Copying into a child of the source finishes and copies each key once. A source key that cannot be read fails with the key's name and error in the shared format. Without /f, values the target already has are left as they are.